The problems reported when checking a text base appear in whatever order they were collected, not in the order of the source files and their lines, so reports are hard to read. Also, a family that has required keys but no defined keys never shows up in the family results, so it goes unchecked. Both should be fixed.

In CheckTextBase, check.problems is filled from several places. It starts with readProblems, then gets checks such as the "more than 32767 keys" one, then set.ctlProblems. Nothing reorders them afterwards, so a problem from a later file or line can come before an earlier one. I want the report sorted by each problem's file, using its position in set.files, and then by place.line. A stable sort keeps the collection order for ties on the same line. A path that is not in set.files gets an index equal to set.files.size(), so it sorts last instead of breaking the sort. The lookup is a linear find on every comparison, which is fine for the small number of files.

The families map is built only from blockOfKey. A family whose required keys are all missing never gets an entry, so whatever later works through families probably never sees it. I will add an entry for the family of every required key before the loop. familyOfKey[r.key] uses the map's operator[], which inserts an empty name for a key it does not know, so I need to check that this fits the base-name fallback. Tests should pin down the sorted problem order and that a family with only missing required keys is reported.